Broadcasting today depends on the window being painted. A tick grabs both eyes, but the monitor picture exists only after the stereo view draws, so each broadcast carries the previous drawing, and with the window minimised or hidden nothing goes out at all. Each tick should produce the monitor picture for that tick and broadcast exactly that picture, whether or not the window is ever painted. Tests should stop reaching into the window's raw member fields, which makes the window's layout hard to change without breaking them.

Right now the test fixture has a `draw()` helper that renders `_stereoView` into a `QImage`, because that is the only way `monitorImage()` gets filled. The current tick test records the flaw plainly. After the first tick the monitor image is null ("not drawn yet"). With broadcast on, a tick writes nothing ("nothing drawn, nothing broadcast"). Only after a `draw()` do later ticks fill buffer 0 and then buffer 1. On the document side, `RenderPicture` turns a `CIImage` into a `QImage`, falling back to 640 for the width or 480 for the height when that side of the extent is not a sane size. So the document converts whatever the view last composed. The picture is built on the paint path, and the broadcast just follows it.

The cause is that compositing the eyes lives in the widget. I want it in a `StereoMonitor` that the document owns and updates on every tick. The window and the stereo view only borrow it, so `P3DDocumentWindow` takes the monitor in its constructor. The view then paints what the monitor already holds. `MonitorPicture` reorders the monitor's own pixels into Qt's byte order and returns a null `QImage` when there are none, so the document no longer renders a `CIImage` itself. The code suggests another route: force `render()` on the view inside the tick, the way the test helper does. I reject it. It ties the broadcast to widget size and Qt painting, and it still treats the screen as the source of truth.

The window also drops its public outlet fields (`_grabViewLeftEye`, `_stereoView`, `_broadcast`, `mEncodingGroup`, `mEyeAlignment` and the rest) in favour of const accessors: `leftEyeView()`, `rightEyeView()`, `stereoView()`, `broadcastControl()`, `encodingGroup()`, `encodingMenu()`, `eyeAlignment()`, `aboutAction()`. The wiring that the document used to do through those fields (`setEyes`, the monitor-type control, the image controls) moves out of the document's constructor and probably belongs in the window now. That still needs a look. Every test has to switch to the accessors.

Edge cases to keep working. With one eye delivering, the monitor must show that eye's picture itself, not an anaglyph mixed with nothing. With the monitor type set to None, the monitor image must be null after a tick, not after a draw. With no component to load, ticks go on and the monitor image is still produced, but no channel file appears. With broadcast switched off, a tick must leave the channel bytes unchanged. The `TwoWebcamsTest` fixture still renders the view in its tick. That is harmless, and it still exercises painting.

The main test should state the new contract: the window is never painted, as when it is minimised. After one tick, both eyes have camera images and the document's monitor image is non-null, while the selector reads no current buffer because broadcasting is off. Then, with broadcasting on, each of two ticks should set the selector to buffer 0 and then buffer 1. The bytes at `kSharedMemoryFrameBuffer0Offset` or `kSharedMemoryFrameBuffer1Offset` should equal `RenderImage` of the monitor's image at 640 x 480. That proves the broadcast carries this tick's picture and not a stale one. All `draw()` calls go away, and the helper with them.

Other tests drop their `draw()` calls too. In the encoding test, red-cyan colour is checked straight after a tick. So is the side-by-side extent of 0, 0, 640, 480 and its `kSideBySide` kind. That confirms the monitor is current without any painting.